The "check the cache, take the fill lock, check again, then ask the module" sequence lives inline in fill_gpio_cache. Other per-session caches need the same single-filler behaviour. We want that pattern written once so each cache's fill gets the lock ordering and re-check right without copying it.

Today fill_gpio_cache returns early if gpio_valid(session) is set. Otherwise it takes session->gpio_lock, which must come before the command lock. It then checks the flag again, because another caller may have filled the cache while this one waited. Only then does it query the table, copy it into gpio_block and set gpio_valid. The double check and the lock ordering are the subtle parts, and they are tangled with the GPIO-specific query. Any other cache that needs one filler at a time would have to copy them. That copy could easily drop the second check or take the locks in the wrong order.

I'll add a small template next to query_into. It takes the fill mutex, a validity predicate and a fill callable, and it does the check, lock, check sequence before calling fill. The GPIO query and copy become ask_pin_table. fill_gpio_cache then just passes lambdas to the template. I chose a template over function pointers so that capturing lambdas work. The fill runs under fill_lock, so it must not take that lock itself.

A test should pin down three things. The callers still see QRN_OK when the cache is already valid. Concurrent callers trigger a single query. A failed fill leaves the flag clear, so a later call retries.